The data module records which kind of record command was posted last as a bare integer: 1 for modification, 2 for insertion, 3 for deletion. Callers and tests have to remember those numbers, and nothing stops an invalid value. The last command should instead be a real, named kind, with a clear "none yet" state before any command has run. The record editing tests should check it by kind.

Right now `DataModule` keeps an `int m_lastPostOperation`, and the editing pages set it before they post. `afterMainListPost` checks whether it equals 1 to decide if the change just posted was a modification. The tests compare it to literal 1 and 3, and the creation test to 2. `updatesql.h` already has `PendingChange` kinds for modification, insertion and deletion, so I'd rather reuse that enum than add a parallel one. I'm storing it as `std::optional<PendingChange::Kind>`, because before the first command there is no sensible value. Zero only meant "none" by convention. The getter becomes `lastRecordCommand()`, and `afterMainListPost` compares against `PendingChange::Modification`.

The optional has a cost in the tests. `QCOMPARE` would have to compare an optional with a bare enum and print it on failure, so I'm writing these checks as `QVERIFY(... == PendingChange::Kind)`. In this file the two edit-related checks become Modification and the delete check becomes Deletion. The creation test elsewhere becomes Insertion. The new `storeEdit` and `deleteCurrent` set the kind themselves, so I also need to check every place that still calls the old setter with a number. The tests should pin down that the kind recorded matches the command actually run, including after a cancel, where the last kind recorded is still Modification.